When a user has neither a Golemio key nor a stop, the transit view asks for a Golemio key ("This PID stop needs a Golemio key") before they have picked a stop. That is the wrong first step: a stop found through the routing service needs no key at all. With no stop, the view should ask the user to pick one first. It should ask for a key only once a Prague stop is chosen.

Today TransitService::refresh handles the timetable-only case first, where there is no stop_ but there is an idosStop_. Next it trims the key and settles on Problem::noKey if the key is empty. Only after that does it check for a missing stop or empty gtfsIds. So with no key and no stop the user sees noKey, even though without a stop there is nothing a key could load. I want to keep the idosStop_ early return as it is. After it, I'll return Problem::noStop when stop_ is absent. The key check then applies only when a stop exists, and the gtfsIds emptiness check moves after it. I don't want to simply swap the key and stop checks wholesale. A stop without ids would then report noStop before noKey. Keeping the ids check after the key check leaves that ordering as it is today.

The tests need updating wherever "no key, no stop" was expected to be noKey. That covers the problem-state table, the app delegate startup expectation, and the view's content sequence, whose first case becomes noStop with "Pick your stop." and "Pick stop". The view test should also pin the key prompt to a Prague stop with no key, so the noKey state stays covered. The blank-key-with-a-stop case still expects noKey.